When a prepared page was built on a different printer, the rendered preview keeps that printer's page geometry. It only uses the current printer's paper when the page was never laid out. Rendering should match what printing to the current printer produces: that printer's paper and printable area, for every page.

Right now RenderPage only touches ReportPrinter() when page.PageInfo has a non-positive PageWidth or PageHeight. In that case it sets the paper and calls FillPageInfo. Any page that already carries a PageInfo keeps it, even if that info came from another printer with different margins or printable offsets. The black-and-white sheet then disagrees with what the label printer actually prints.

I'll always take the current printer and refresh page.PageInfo through FillPageInfo, so the geometry comes from the printer that will print. Calling SetPaper unconditionally would reconfigure the printer for every page even when the paper is unchanged, so I'll guard it with IsSamePaper on size, width, height, orientation and bin. Pages that were never laid out still work, because they take the same path. A test should render a page whose stored PageInfo differs from the current printer's. It should check that the sheet follows the current printer's printable area, and that repeated renders with the same paper don't change the result.